The NMQ history sheet gives the uniform column width only to the first 256 columns (A to IV). Columns beyond IV keep the default width, so the sheet is inconsistent when anyone scrolls right. This limit exists only to avoid a quirk where the writer appeared to anchor the body picture one column early. Every column of the sheet should get the same width, and the picture should still show with its left edge at E1.

Right now `WriteNmqHistory` calls `setColumnWidth(0, 255, kColumnWidth)`. A comment explains the reason: if every column of the sheet has a width, the writer anchors the picture one column early. The test's `sheet()` helper checks this by reading the openpyxl anchor and expecting exactly `(4, 0)`, meaning column E, row 1.

I doubt the picture actually moves. More likely, once every column has a width, the writer expresses the same spot differently, for example as column D plus a column offset of one full column width. The test only compares the column index, so it reads that as "one column early." I still need to confirm this against the writer. Rather than keep the 256-column cap, I will set the width up to the xlsx maximum column count minus one. The office layer should expose that limit so the number is not hard-coded here.

The test should check where the picture sits on screen, not how the anchor is written. A 20-character column is 145 pixels wide, so E1's left edge is at 4 × 145 = 580 pixels. The anchor's column offset is in EMUs, at 9525 per pixel. I will compute `col*145 + colOff/9525` and accept anything within one pixel of 580, which allows for rounding. The row stays 0. The expected line becomes `1 [(True, 0)]`. Other tests that use `sheet()` probably need the same expectation updated, so I will check them.